Empty cells are written out even when nothing about them shows. A plain row whose style is only bold, such as a main-direction section, gets every empty cell written as a blank cell. Only rows with a warning or error fill need their empty cells written, so the fill runs unbroken across the row. Everything else should stay empty, keeping sheets lean.

Today SheetWriter is given a "blank" format, which callers pass as styles({}). In text(), an empty value is written as a blank cell whenever its format is not that exact pointer. That test is about format identity, not about whether the cell looks any different. A bold-only look, as in SectionSheet for main sections, is a different format, so its empty cells are written even though bold shows nothing on an empty cell. I could add a second "also skip" format, or ask CellStyles whether a format carries a fill. But the callers already work out the row's Fill before writing, so it is simpler for them to say so per row.

So nextRow takes a filled flag, defaulting to false, and text() writes a blank only when the row is filled. The constructor drops the blank format and becomes explicit. In SectionSheet::write and RowSheet::row, nextRow has to move below the Fill computation. The heading rows and writeMainDirection keep calling the default. A test should check that in a bold, unfilled section row the empty cells are absent, and that in warning and error rows they are written with their fill.